When the preset browser deletes a file or folder and the system has no trash, the item is deleted for good without warning. The user loses presets they may have meant to recover. A delete that cannot go to the trash should leave the item where it is, and the browser should ask before removing it permanently. Typed names for renames and new items also accept line breaks and other control characters today. Those names should be refused with a message that says why, not quietly cleaned up.

Today deleteItem takes a moveToTrash callback that returns only a bool. Its comment says it deletes the item outright when trash fails. There is no way for the browser to step in, because the fallback happens inside the command. To fix that, the command has to report that the trash could not take the item and leave the item untouched. The browser then needs a separate, explicit way to delete for good after the user confirms. So I add a noTrash kind to Result::Kind and change the callback to return PresetTrash::Outcome, which can say more than yes or no. I also add deletePermanently(item, isFolder). It removes a folder with its contents and removes links themselves, never what they lead to. The component's moveToTrash member changes type to match. The shared checks (inside the root, never the root or the Default preset) belong in one helper so that both delete paths use the same rules.

For names, makeLegalName strips illegal characters. Stripping a line break quietly would rename something the user did not type, so I refuse instead. hasControlCharacters trims the ends first, because a pasted name with a trailing newline is fine. The message comes from PresetNameRules. While I'm here, isRoot compares paths ignoring case, which is wrong on case-sensitive disks. I compare canonical paths instead, and treat an empty path as not the root.

Tests should pin down several things. deleteItem returns noTrash and the item still exists when the trash fails. deletePermanently removes a folder tree but not a link's target. It also refuses the root and the Default preset. A rename with an embedded newline is refused, while one with only a trailing newline goes through.